When a project file is saved over an existing one after spreads have been deleted, the old spread sections past the new end stay in the file. The file then keeps leftover data, and saving over the old file gives different bytes than saving the same project to a fresh file. A resave should drop the sections of spreads that no longer exist, so both saves match. It must still keep every section the writer does not own, including ones whose names only look like spread sections. The tests should pin down both points.

Today the writer updates the existing file in memory. It writes one numbered spread section per spread and leaves every section it does not own alone. That protects foreign sections such as "Extra" and foreign keys in "Project", which is what we want. But it also leaves behind spread sections whose index is at or past the current spread count. The existing round-trip test encodes exactly that: after the resave, Spread0010 and Spread0011 still exist even though only ten spreads load back. The test is even named for keeping stale spreads. I'm treating that as the bug rather than a feature.

The writer side is to erase, after the spreads are written, every numbered "Spread" section whose number is at or past spreadCount. I'll reuse the existing NumberedSections helper rather than clearing every section that starts with "Spread". A blanket prefix match would eat foreign sections like "SpreadNotes", and also sections that fit the prefix but not the writer's own naming, such as "Spread00012" or "Spread12". Passing the width of 4 is meant to confine the erase to names in the writer's own four-digit form. I still need to check that NumberedSections really rejects the five-digit and two-digit names. The test will catch it if it doesn't.

I'll rename the round-trip test to ResaveKeepsForeignSectionsAndDropsDeletedSpreads. It will write those three look-alike sections into the old file and check that each still holds its "Keep" value after the resave. It will also check that Spread0009 survives while Spread0010 and Spread0011 are gone. The existing checks stay: the foreign Extra and Project keys remain, and the stray key in Spread0000 is gone. The loaded spread count stays 10.

A second test should state the property the user actually cares about, byte for byte. Build a five-spread project with a photo slot on each spread and save it. Load it, delete the fourth and second spreads, set the count to three, and save over the old file. Then save the same project to a new path. The new file must contain [Spread0002] and not [Spread0003], and the two files must be identical. Putting slot content on every spread matters. Otherwise an old spread's section could be identical to the one written in its place and hide the problem.

Edge cases: a project shrunk to zero spreads should erase every owned section, because the comparison is simply n >= spreadCount. Sections inside the valid range are rewritten by WriteSpread, so they need no erase of their own. Tags are already erased and rewritten next, so nothing else in that writer needs to change.